When the library's manifest is damaged and the metadata is rebuilt from the Markdown files, any page file without an identifier in its front matter gets a brand-new page identifier. Its history, links and journal entries no longer match it. A rebuild can also leave journals in which two writers recorded different pages for the same file, and the next load then shows that file's text twice. A rebuild should keep each file's existing page identity wherever surviving metadata records it, and one file should always load as exactly one page.

Today `rebuildingManifestFromMarkdown` takes only the folder, the file system and the active tombstones. A file whose front matter carries an identifier keeps it, and a repeated identifier goes to the file first in path order. A file with no identifier in its front matter always gets a fresh one. So after a garbage `manifest.json`, plain Markdown files such as "g.md" and "h.md" come back as different pages. Metadata that survives the damage, probably the writers' journals, still says which identifier belonged to which path, but the rebuild never consults it.

I'll pass the rebuild a lookup of the identifiers that surviving metadata records per path, named `RecordedPageIDs`. It is built from a manifest, and the first record of a path wins. Its lookup has to match a path even when the name was written in the other Unicode normalisation form, so it keeps a second map keyed by the canonical path. It is a default argument, so existing callers keep their behaviour. The identifier in a file's front matter still outranks the recording. If z.md carries pageB in its front matter while the recording says pageB belongs to h.md, z.md keeps pageB and h.md gets a new identifier rather than a duplicate. Only when no file carries the recorded identifier does the file at that path take it.

The second half of the problem is in `reconciledManifest`. The `kept` set there deduplicates by identifier only. Two journals that recorded pageA and pageB for the same "g.md" both survive reconciliation, and the file's text loads as two pages. I'll track kept paths alongside kept identifiers through `pageFileName`. Both sets are seeded with the current page, and a record is appended only when both its identifier and its path are new. The earlier record of a path wins, which matches the first-record-wins rule in the recorded lookup. I prefer this over repairing the journals on disk, because reconciliation is the one place every load passes through. A separate reconciliation test pins that a later record of an already-held path is left out and the order stays pageA, pageB.

A few edge cases need care. The current page must keep its path reserved even though it is placed separately, or a candidate could claim its file. A recorded identifier that a tombstone marks deleted probably should not be handed back, and I still need to check how the caller combines tombstones with the recording. The rebuilt metadata must also reload to the same identifiers, not just produce them once.

In the rebuild tests I need `<map>` and `<vector>` for a small helper that groups the loaded page identifiers by file. The first test loads two identifier-less files, damages the manifest, and expects the same identifiers after the rebuild and again on the following load. The second calls `rebuildingManifestFromMarkdown` directly with a recording of pageA at g.md and pageB at h.md while z.md carries pageB, and expects g.md to get pageA, z.md pageB, and h.md something other than pageB. The third stores two journals recording different pages for "g.md", damages the manifest, and expects exactly one page whose visible text is "Gee\n".